Opening the history window with a long history is slow. The window reads every stored entry and builds the search text for each before it can show anything, so the delay grows with the history. The window should appear at once with the newest entries. The rest should follow soon after, and search should still reach the oldest entries once they are in. Deleting an entry while the rest is still loading must not bring it back.

Today Reload calls FHistory.Recent with no limit, then builds FSearchTexts for every entry, all on the UI thread, before ApplySearch runs. The cost is that whole read. My plan is to read only a first page synchronously, sized at more than a maximised 4K window holds. If that page comes back short, the list is already complete. Otherwise a thread of its own reads everything from the store and builds the search texts, then queues the result back to the UI thread through Application->Queue. I considered paging the grid lazily, but search needs every text, so one full background read is simpler. To reach the store from that thread, the history needs to hand out its shared_ptr to the store.

The edge cases come from timing. A ticket counter makes a stale result from an older reload get dropped. A weak_ptr liveness flag, plus joining FLoader in the destructor, means a late callback never touches a form that is gone. Starting a new reader joins the old one first. A delete during loading is the hard case: the reader may already have read the deleted entry. So Forget bumps the ticket and reads again. I'll expose a Complete() accessor for tests. A test should check that the newest entry shows at once, that all entries arrive and are searchable, and that deleting mid-load leaves one fewer entry.